A label button that a command has given its own colour loses that colour. The next click that doesn't set a colour again turns it back to colour 1. Clicked buttons should return to whatever colour they were last marked with. The character palette keys, built identically in the exercise window and the editor, should also have one shared definition.

Today `presser` paints the text in colour 13, emits `clicked`, and then, if the widget still exists, checks whether the text is still colour 13. If it is, it resets the text to colour 1. That check only preserves a colour the command sets during that same click. A button marked earlier in some other colour goes back to 1 the next time it is pressed. Guessing the intent from the current palette colour is fragile. I would rather the button store a resting colour (`repos_`, defaulting to 1) and always return to it. Commands set it through a `marquer` call, which also paints it at once. The `garde` check for a closed window stays. A test should mark a button, click it with a command that sets no colour, and expect the marked colour afterwards, not 1.

The palette keys are built the same way in `Editeur` and `trous`: a `Forme` frame, a Courier New `LabelBouton` (the first key larger), the ink centred, and a click that hands back the character. I will move that into one helper declared here and returning both widgets, so each caller keeps its arrays and its own frame rectangle. The helper lives beside `LabelBouton` and only needs a forward declaration of `Forme`.